When a CSV record is cut off at the end of a chunk and the scanner has to wait for more input, the record's field list is trimmed to the partial count each time. The record is then scanned again from its start, so this trimming is wasted work and undoes the usual reuse of the field vector from the previous record. Records split across chunks should be sized only once they are complete, and still parse the same as unsplit ones.

In ScanRecord the fields are written in place into record.fields through `add`, and `count` is kept separately. `done()` then sets the vector to the right size. Today every early `Scan::kNeedMore` return calls `done()` first. That happens in three places: an unterminated quoted field, a quote that is the last byte and may be doubled, and running out of input mid-record. When more input arrives the same record is scanned again from `start` and its fields are overwritten. Trimming the vector on the way out is therefore pointless. Worse, it probably shrinks the vector below the previous record's field count, so the rescan grows it again instead of overwriting existing slots. That defeats the "a record rarely has more fields than the one before" reasoning. I'll drop `done()` from those three returns and keep it only where a record is finished, and I'll update the comment to say the size is settled once the record is whole.

The cost is that after `kNeedMore`, record.fields holds a mix of fresh partial fields and stale ones past `count`. I still need to check that no caller reads fields on a `kNeedMore` result. `open_quote` is still reset at entry, so that state is unchanged. A test should feed records split at each of the three points: inside quotes, right after a lone trailing quote, and mid-field. It should check that the fields match an unsplit parse, including when the preceding record had more fields and when it had fewer.